The fake Setup API used in the USB tests always reports the true interface-detail size, so the tests cannot check how enumeration copes when the service reports a size that differs from the real one. The fake also carries event logging and a device-path helper that add weight for no clear use. It should be able to script a wrong reported size, and be slimmer.

Today FakeSetupApi takes an optional EventLog and writes "load setupapi" and "free setupapi" entries to it. It also offers a static PathFor that formats a vendor/product device path, using MessageText. GetDetail always writes the true needed size into requiredSize. That leaves one case untested: a detail size reported by the service that disagrees with the size actually needed, which the enumerator has to survive. I want a per-interface reportedSize on FakeInterface, where zero keeps the true size and any other value is reported instead. The real check against detailSize still uses the true needed size. So a reported size that is too small makes the follow-up detail call fail, and a larger one still succeeds.

The logging and PathFor are probably no longer relied on by the tests, but I still need to confirm that across the project before dropping them. Dropping them lets the fake use a default constructor and lose the EventLog and MessageText includes. Add must also fill the new field with 0. Tests should pin down how the enumerator behaves when the reported size is smaller than needed, and that a zero value behaves exactly as before.